The incremental-search combo loses or overrides the user's choice in several cases. If an entry's text begins an earlier entry's text (say "Smith" after "Smithson"), choosing it from the list doesn't stick: opening the list or returning to it jumps to the earlier entry. With UseValues on, a free text typed into an edit-style combo is wiped when the list opens or focus returns. Typing that opens the list with AutoDropDown adChanged is overwritten by the old value. A value with no matching entry selects something anyway. The typed or chosen text should be kept.

DoSearch asks the prefix index for the first entry in list order with the longest common prefix and makes that FBestIndex. With "Smithson", "Smith", "Zed" and "Smith" chosen, the search text is "Smith". Both entries match all five characters, so the tie goes to Smithson. Opening the list or pressing Enter then moves the selection back to index 0. The user can never keep the shorter entry. I'll keep the tie rule for typing and add one exception: if the entry at ItemIndex() has exactly the search text, it wins. This only applies when the text is that entry's own text, so ordinary incremental completion doesn't change.

ReSyncGrid with UseValues calls SetValue(FValue) whenever Flag is set. With a free text in a csIncSearchEdit combo, FValue is empty. SetValue("") finds no value, sets the item index to -1, and clears the text. The user's "Cherry" disappears on the way into the list. Skipping the value path entirely would break the normal case, where the value is what identifies the entry. So I'll use the value path only when FValue is non-empty or the text is empty. Otherwise I'll fall back to the base resync, which probably finds the entry by its text. That also covers the case where OnNewItem later appends "Cherry" with value "40": on re-entering, the text finds index 3 and Value reads "40".

The second resync problem comes from timing. With adChanged, a typed character opens the list while the combo is still writing its own completed text. A resync at that moment restores the text from the old value "b1", so typing "apr" ends up as Banana instead of Apricot with "icot" selected. I'll return early unless FIdle is set. The base probably already guards the same way, and I'll check that before relying on it.

Values may hold more entries than Items. SetValue currently passes the value's index straight to SetItemIndex, so a value at index 3 with three items points past the last entry. I'll map any index at or beyond Items()->Count() to -1 and still store FValue, so Value() reads back what was assigned but no entry is selected. Navigate has a similar risk: with nothing selected it uses FBestIndex, which may be stale after the items change. I'll fall back to 0 when it is out of range.

Two neighbours need fixes too. NotifyChange reads Text() once before calling Change and stores that copy afterwards. If OnChange rewrites the text, FLastText ends up stale, and moving back to the completed text is not reported. I'll read Text() again after the call. TListBoxStrings::Exchange swaps the strings but leaves the selection where it was. The selection should follow its string, with or without a window, and survive a recreated window.

The tests should pin down the following. SetValue past the last entry gives empty text, Found false, and the value kept. The Smith case, both with and without values, covers keeping the entry when the list opens, moving past it with Down and back with Up, and keeping it after Enter and Tab. The free text survives opening the list and escaping, and re-entering finds the new entry with value "40". Typing "apr" with adChanged opens the list showing Apricot with "icot" selected and value "a2".